Every recalculation formats about a dozen result fields, and each one looks up the locale's decimal point and minus sign again and rounds through a general routine. Recalculation on every edit should get cheaper, and each field's text and rounding should stay exactly the same as today.

Today the QLocale overload of NumberText::fixed handles every fixed call from showVelocity, showReynolds and Calc in the same way. It calls std::to_chars, then asks the locale for decimalPoint() and negativeSign() and replaces characters in the result. Exact ties and values of 1e17 or more go to QLocale instead. So one Calc pass repeats the same two locale lookups for every field it formats. I'll look the symbols up once at the start of ReadInputs and store them in a member on the sheet. Then I pass that member into a fixed overload that takes the symbols, and into the twoOrFourDecimals helper.

I'm adding a member rather than threading a parameter through every function. That way showVelocity and showReynolds, which run outside Calc, use the same cached value, as long as ReadInputs has already run before them. That ordering still needs checking. Inside fixed, a quick integer-rounding path handles up to 6 decimals and scaled values below 1e15. When the fraction is near one half, it gives up and falls back to to_chars. scientific and plain keep their current behaviour. Tests should check that the output matches the QLocale overload for ties, values near a half, negative zero, decimals of 0, comma-decimal locales and large values.